All the sources sit in one flat directory and include each other by bare file name. That hides which layer a header belongs to: the model, the display, or the interaction code. We want the headers grouped into folders by layer and every include to say which folder it comes from, so the project's structure can be read at a glance.

Right now this file includes prog.h and its other project headers by bare name, for example accessibility.h, plot_mapping.h, failure.h and analysis_layer.h. That only works because the include path covers one flat directory. The headers are being sorted by layer. Solver state such as failure.h, model.h, trajectory.h and the examples goes under model. Widgets, plots, the toolkit helpers, export and bifurcation go under display. prog.h goes under interaction, and analysis_layer.h and parameter_exploration.h go under interaction/analysis. A bare name will no longer resolve. I could add every new folder to the include path, but that would keep the ambiguity we are trying to remove. So each include is written relative to the source root.

In this file I rewrite the includes as interaction/prog.h, display/controls/..., display/plots/..., display/toolkit/..., interaction/analysis/analysis_layer.h and model/failure.h. The own header stays first, and the rest are sorted alphabetically by their new path. Every other translation unit needs the same rewrite, and so does prog.h itself, which pulls in action_table.h, model.h, trajectory.h and trajectory_plot.h. The build configuration probably needs its include root and source list updated as well. The real test is a clean build with only the source root on the include path. That build should produce identical behaviour, because this change only moves files and rewrites includes.